Hand-edited settings files trip up the store in two ways. First, a value typed as a comma-separated list, such as pinned places written as "Europe/Paris,row:1:1, Asia/Tokyo", probably does not come back as the text the user wrote, because QSettings reads unquoted commas as a list. Such values should read as one comma-joined text. Quoted values, single values and empty values should read as written, and anything the program saves should read back unchanged. Second, a malformed line inside a section, such as "Left 300" with no "=", can go unnoticed until a key from that section is read. The damaged file should be copied aside to the ".unreadable" copy as soon as it is opened. The keys that are still good should keep working, and every save after that should succeed.

The store wraps QSettings in INI format. In that format an unquoted value that contains commas is parsed as a QStringList, while a quoted one stays a single string. Our `value` probably turns the QVariant into a string directly. For a list of several items that gives an empty string, so a hand-written pinned list of place ids would read back as nothing. The fix I want is to join a list value with commas when it is read. QSettings trims each item of the list, so "Europe/Paris,row:1:1, Asia/Tokyo" becomes "Europe/Paris,row:1:1,Asia/Tokyo". That is the form the place-id code expects, since it takes ids apart by comma anyway. I prefer this to asking people to quote their values: the file is meant to be editable by hand. I also prefer it to re-parsing the raw file myself, because the comma handling belongs in one place, behind `value`.

The edge cases for the first test are a quoted value that contains commas, a value with a single item, and an empty value. The empty value must come back as "", not as the default, since the key is present. The test also writes `Asia/Kolkata,row:3:2`, flushes, and reopens the store to confirm that a value the program saved comes back exactly as it was.

The second problem is about timing. As I understand Qt here, a malformed line such as "Left 300" inside `[Geometry]` only shows up as an error once a key of that section is requested. Until then the file looks fine, so our check for an unparsable file never fires. Later a save can fail, or `problem()` reports an error, after the damaged original has already been overwritten. The store already copies a wholly garbage file aside to `FilePath() + ".unreadable"`. The same should happen for this file, which is why the check probably has to read every section when the store opens. After the copy, the store must stop carrying the error state, so that the good keys (`Top=222`, `STYLE=4` under `[FRAME]`) still read, repeated `setValue` and `flush` calls succeed, and `problem()` stays empty. I still need to look at how the current code clears or keeps that status once a copy has been made.

The second test should check several things. The copy exists and holds the original bytes exactly. Keys from both sections still read. Two successive saves of "5" and "6" both report success. The final file contains `STYLE=6`. Checking both saves matters, because a one-off recovery that only makes the first write work would otherwise pass.